The update-sequence tests judge the host only through the emulator's verdict and the session's outcome. They never check the order of the frames the host actually writes to the device's port. A host that sends a data frame before acknowledging the request, or acknowledges a request and then sends no data, can still pass. Every update-sequence case should fail if the host breaks the acknowledgement-then-data order.

Right now UpdateRig holds the emulated device, the serial kit, the window and the session. It records pauses, but not the bytes the host writes to the slave side of the port. Frames that a purge takes back before the device reads them never reach the emulator, so the emulator's HostBehaved cannot catch ordering faults in them. I want to record writes at the port itself by adding a write recorder on device.SlavePath() as a rig member. Then I join the writes into one stream and split it into frames using the little-endian length in bytes 1 and 2. I treat a length of zero as one byte so the loop always moves on, and I clip the last frame to whatever bytes remain.

The order rule goes in a free function that returns "" or the first fault. A host acknowledgement whose payload starts with fcDataRequest must be followed directly by an fcData frame. Each fcData frame must follow such an acknowledgement or be an exact copy of the frame before it, because resends are allowed. The parameterised EndsAsTheDeviceLeadsIt case should expect "" from this check, so every scenario pins the order.